The clickable labels used across the app cannot be reached or used from the keyboard, and screen readers do not report them as buttons, links or menu items. These labels serve as the main window's commands, the side-bar titles and menu choices. A user who cannot use the mouse cannot run New, Edit, Delete or Close, and cannot tell which title is selected. Tab should move through the commands and show which one has the focus. Enter or Space should act as a click. Assistive technology should see each label as what it acts as, with the same effect as clicking it.

Right now ClickLabel is a QLabel that sets its object name and plain-text format. It emits clicked only from its own mouse press and release handling. It takes no focus, draws nothing to show focus, and ignores keys. The main window works around this by giving Tab focus to the whole title strip and the side-bar, so the focus lands on containers, not on the commands. I'll give ClickLabel StrongFocus in its constructor and install its accessibility interface there. I'll add an activate() method that emits clicked only when the label acts and is enabled. The key handler and the press action for assistive technology will both call it, so neither can do something the click doesn't.

Keys: Return, Enter and Space activate when there is no modifier, or only KeypadModifier so the keypad Enter works. I accept the event and return. Any other key, or one of those with a modifier, goes to QLabel, so shortcuts still reach the window. For the focus cue I override paintEvent and draw a dotted 1-pixel rectangle inset from the edge, in the label's own foreground colour. That shows against every background the designs use, and a styled focus rect would need per-look stylesheets. Whether the frame is drawn is a virtual showsFocusFrame(), which defaults to hasFocus().

Some labels need different rules. Choice labels become MenuItem kind with ClickFocus, since they are reached through their menu and should not be Tab stops. TitleLabel gets its own constructor with NoFocus, because the side-bar takes the keys and moves a marked cursor among its titles. So TitleLabel frames itself when marked rather than when focused, and setMarked repaints only on a real change. setSelected also changes only on a real change, and then sends a QAccessibleStateChangeEvent with the selected flag, so a screen reader hears the selection move. An empty title slot does not act, so activate does nothing for it.

The main window's tab order then has to run from the side-bar through each command to the equation box. The strip loses its focus policy, and the side-bar becomes StrongFocus with an event filter. Tests should check that Enter, keypad Enter and Space emit clicked once, that a Ctrl-modified Space does not, and that a disabled label or an empty title emits nothing. They should also check that setSelected fires one state-change event only when the value changes, and that the choice labels and title labels are not Tab stops.